The source in this area has drifted from the project's formatting style. Some case labels carry their statement on the same line while others don't, some signatures wrap well short of the line limit, trailing comments are aligned inconsistently, and continuation lines sit at odd indents. The formatter should leave these files untouched, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

PageDrawer's constructor signature is wrapped earlier than the column limit needs. DrawPage puts each case label and its statement on one line, both in the LevelSpan switch and in the PlottedQuantity switch, and Report is a three-line body wrapping a single ShowMessage call. The same habits appear in the frequency-grid code, the sweep functions, UnitsOf, LevelBottom and a test. There, column-aligned trailing comments, overlong Print and SetCurrentX calls, and parameter lists not aligned under the opening parenthesis show that this code does not match the formatter's output. The cause is not a bug. It is inconsistent hand formatting against what the formatter configuration wants.

I'll apply the formatter's output rather than hand-editing toward some style of my own, because the goal is for a formatting pass to produce no diff. That means accepting its choices even where they look odd. Short case bodies move onto their own lines under the label. Report collapses to a one-line function. Signatures fill up to the column limit before wrapping. Trailing comments are spaced two spaces after the code instead of aligned in a column. I won't touch any logic: the switch outcomes, the catch of CalcError, the early return when DrawFrequencyGrid fails, and the lambda body in SweepInputImpedance all stay token-for-token the same.

Since only whitespace and line breaks change, no new test is needed. The existing tests, such as the SweepCsv check that rows match the points the graph page draws, should still pass unchanged. The real check is that rerunning the formatter afterwards reports nothing left to change.